The synthetic chromatogram generator source does not match the project's formatting style. The component name table is aligned by hand and one sample-writing statement runs past the line limit. It should be reformatted to the house style without changing what it generates, so formatting checks stay clean.

Right now the twelve names in kComponents are padded into columns by hand. The formatter lays out the third column of that table differently, probably because the Cyrillic literals fool width-based alignment. In makeSyntheticChromatogram, the line that stores each clamped sample is too long, and the formatter wants it broken after the assignment. This is whitespace only. The array order, the std::max(0.0, …) clamp, the cast to std::uint32_t and the noise draw per sample all stay the same. Rewording the code to dodge the line limit would be a real edit, so I let the formatter decide the layout.

The same formatting pass touches the SyntheticOptions header and the file reader. Only the reader's readSamples gets a real behaviour change there, a guard for a zero count, and that needs its own review. For this file, a check that the same seed still yields the same file is enough to show nothing moved.